When the entitlement terms form on the desk's website is refused, staff lose what they typed. Only the first problem is reported, as one banner at the top. It is often worded in the command line's terms, such as "--feature …", and fields that failed to read come back blank or reset. The form should come back with every value exactly as typed. Every problem should be shown at once, in the form's own words, beside the field it concerns. Saving changed terms must also leave alone the parts of an entitlement the form does not hold.

Today termsFromForm reads the fields in order and returns false with a single error string at the first thing it cannot parse. The string is termsFromForm's own for seats, or comes from parseBind, parseMatch, parseExpires or parseLease, or later from the desk's check of terms. The page is then redrawn by termsFields from an EntitlementTerms, not from the form. So a seats value of "0" or an end of "next spring" never reaches the struct, and the redrawn field shows a default or nothing. addEntitlement patches back only the licensee. Staff fix one mistake, submit, meet the next, and retype the rest. The sentences they see are the command line's. The test I plan checks that the reply contains no "--" at all.

I want a small record of the form as typed: a map of raw values and a map of errors keyed by field name, with "" for a problem no field owns. The header declares it as TermsInput next to dayText. termsFromForm fills the values first and keeps going after each failure, writing a sentence per field instead of returning. termsFields then renders from that record. I'll describe the seven fields in one table of name, label and attributes, so every input gets an id like terms-seats. A field with an error gets aria-invalid and aria-describedby pointing at a paragraph with id terms-seats-error. Above the fields goes a count notice ("One field needs…" or "N fields need…", "Nothing was saved.") and any general sentence. For a fresh or unchanged page, termsInput turns an EntitlementTerms into the same record, so one renderer serves both cases.

The parse helpers stay as they are, but I won't show their words. Each field gets its own sentence: a fixed range message for seats, match and lease, and for ends the typed text plus the accepted shapes. For bind I want to name the offending word, so after a failed parseBind I walk the words again myself. I report the first one that is not device, first or disk, or the first named twice, with a generic fallback. Lease longer than five characters is refused before parsing, since the limit is 36,500 days.

checkEntitlementTerms is the harder part. It reports one problem at a time and names options like "--licensee ", "--feature ", "--match ", "--ends "/"--expires " and "--seats ". A placedProblem helper maps such a prefix to the field and rewrites the sentence in the form's subject. Payload-size complaints go to features, with the "(fewer or shorter --feature names)" hint replaced by plain words. To collect every problem, I check a copy and place its sentence. I then swap the refused field for a value the check accepts (licensee "licensee", features cleared, match 0, ends reset, seats 1) and check again, for up to eight rounds. The loop stops on a sentence it cannot place or on a field already marked, so it cannot spin. Fields that already failed parsing are preset to harmless values first.

Two places beyond validation need work. When the desk itself refuses the add or change with kBadTerms, its sentence is placed beside its field and the typed form is shown again. When a change is refused by state (409, probably fewer seats than are in use), the sentence goes beside seats. So entitlementPage and refusedChange take an optional TermsInput. Also, the change edit currently does t = wanted, and wanted is a fresh EntitlementTerms. That silently resets the moves and grace the form never shows. The edit should copy only the seven form terms.

The test should post a good form with one or several fields spoiled. For each field it checks that the value comes back as typed and that an error paragraph appears exactly for the refused ones, including a five-at-once row. It also checks the status is 400, that nothing is saved, and that no "--" appears. Finally it should check that a corrected submission adds the entitlement as typed.